Today a header-format piece (NAME(1).qmf, NAME(2).qmf002, ...) carries nothing that lets a join or verify notice that its data bytes were damaged. Unless the user also asked for a checksum file at split time, a flipped byte joins silently into a corrupt output. I want every piece a split writes to be able to check itself, so that join refuses a damaged piece and names it, and verify reports it. Pieces from earlier writers must still join, and users who want headers exactly as before need a way to opt out. That opt-out is `--no-data-check`.

Right now split writes a 256-byte header whose Reserved region is zeros. The only exception is the "BL64" marker and 64-bit length at offsets 156 and 160 for sources above 2 GB. Verify checks the headers against one another: number, count, piece size, length, and each piece's share of the data. It checks the piece bytes themselves only against NAME.sha256, and only when that file lies beside the group. So without --checksums a damaged data byte goes unnoticed by both join and verify. That gap is what needs closing.

The header already has room. After the large-length fields, Reserved can hold a 4-byte marker "BX3H" at 168 and a 16-byte XXH3-128 hash at 172, with zeros up to 256. The hash covers header bytes 0 to 167 and then the piece's data, so damage to a header field such as SplitDate also shows up as a hash mismatch. Earlier writers left those bytes zero, so a missing marker cleanly means "no data check". Their groups keep joining unchecked. I prefer this to a sidecar file or to leaning on --checksums, because the check travels with each piece and costs no extra file. It also fits the existing marker style of the large-length scheme. XXH3 is fast enough to run on the hash worker while the next piece is copied, the same way hashing already works.

In the command layer, split gets a `--no-data-check` option that sets params.dataCheck to false and leaves Reserved zeroed. It has to be refused together with --raw, since raw pieces have no header to carry anything. That refusal goes through Usage, like the existing --raw/--force conflict. The help texts for split and verify need to say what the hash is, what the opt-out gives up, and how verify treats hashless pieces.

Verify now prints a data-check note when the engine supplies one. I expect the engine to use that note when the pieces carry no hash at all. The success summary adds ", data checks match" only when that note is empty, so an older group is never falsely praised. Info gains a DataHash line showing the hash in lowercase hex with "(XXH3-128)", or "none (no data check)".

The edge cases matter most in the engine, and I still need to look at it there. A group where some pieces have the marker and others lack it cannot be one split, so the odd piece should be reported as foreign, not damaged. A zeroed hash field with the marker still present is damage. A byte past the hash, inside Reserved, is not covered by the hash, so only a checksum file can catch it. When both checks exist, both run. Writing also changes shape: each piece must stay under its temporary name until its hash is known and written into the header, and only then move into place. So the per-piece state, meaning the atomic file, path, length and hasher, must outlive the single WritePiece call.

Tests should cover the following. A flipped byte in the first piece, a middle piece, and the last byte of the last piece are each refused by join with "damaged (its data does not match its header's hash)", naming the piece, and verify calls it damaged. The same holds for whole-data replacement, a damaged header field, and a zeroed hash. Stripping the marker from one piece makes it foreign, with "carries no data check, unlike the other pieces". A split with no data check, or an earlier writer's group, joins without checks.